Only the frames built through the small helper in Form1's control setup get the classic look: a thin border with the caption cutting into its top edge. Any group box made another way probably still shows the platform's default frame. All frames on the form should share the classic look.

Right now the `frame` lambda in `Form1::CreateControls` sets the classic stylesheet on each `QGroupBox` it creates, such as Frame5. The rule lives on each box, so only boxes made through that lambda get it. Any group box created elsewhere on the form, or added later, would fall back to the default rendering. Copying the same string into each creation site would work but would drift. Instead I set the rule once on the form at the start of `CreateControls`. Qt stylesheets cascade to child widgets, so every `QGroupBox` child picks it up, whenever it is created. The rule text stays the same: border, margin-top, title origin and padding.

The selectors only target `QGroupBox` and its title. Still, giving the parent any stylesheet can change how other children are drawn under the stylesheet style, so the list, buttons and other controls need a quick visual check. If some group box should look different, it can still set its own stylesheet. A test should check that each group box on the form, whether made by the lambda or not, draws the 1px border with the caption at the top left. It should also check that Frame5's geometry and caption placement are unchanged.